Index and picker lines whose file names contain a '|' or begin or end with a blank resolve to the wrong file, because the path is read from the first two bar-separated fields and trimmed. Such lines should resolve to the file they actually name.

Today `parse_index_line_for_path` takes the text before the first '|' as the folder and the text up to the next '|' as the name, trimming both. A name like "a|b.md" is cut short, and a name with a leading or trailing blank loses it. I plan a new reading. The folder is the text before the first '|'. The name is the text from there to the last '|', or to the end when the line has only two fields. From each I strip only the single blank the writer puts beside a separator. Pickers show lines without the mtime field, and the title never holds a '|', so the last separator reliably marks where the name ends.

This means a full stored index line no longer parses directly. In " | a.md | t | 7" the last '|' is the one before the mtime, so the name would come out as "a.md | t". The tests therefore have to pass entries through the helper that drops the mtime field first. That is also what the pickers feed the parser.

The two-field "prompts|b.md" case and the "no bars" nullopt stay as they are. A folder that holds a '|' is still misread. The listings should probably leave such lines out rather than show one that names another file.